On a small screen the main window cannot fit. Its minimum size is its built size, so on a 1280x800 screen at a scale factor of 2 it runs off the bottom of the screen. Only its title bar is kept on screen, and the buttons at the bottom cannot be reached. The window should come up whole on any screen, title bar and frame included. Where the screen is too small for it, the window should shrink and its controls should scroll down, never sideways. Every control must stay reachable, including by tabbing with the keyboard.

Today Form1 is built at kBuiltSize (536x607, going by the size test) and uses that as its minimum size. Its controls are direct children of the window. Form1::resizeEvent feeds the window's size to mStretch, so the list takes any extra room and the rows below it move down or widen. placeWindow centres the window but clamps it so the title bar never leaves the top-left of the available area. On a 640x400 logical screen the window is still at least 607 tall, so its lower part hangs off the screen. The placement test admits this with a roomForAll flag that is false for scale 2.

The cause is that the minimum size is fixed no matter what screen the window is on. Lowering the minimum alone would not help, because the stretch layout would then squeeze the controls into each other or past the window edge. Rescaling the fonts or controls would fight the user's chosen scale factor. I would rather keep the layout exactly as built and let it scroll. I am putting the controls on a page inside a scroll area. The page is never smaller than kBuiltSize and grows with the window as before. The stretch rules are applied to the page's size through a callback, so Form1::resizeEvent and its declaration go away.

placeWindow then sets the minimum size from the screen's available area and the built size, and caps the current size the same way, before it centres the window. A helper, ScrollingPage::smallestOn, computes both. Since 536 is narrower than 640, the width probably never needs to shrink, so only vertical scrolling should ever appear. The width of a vertical scroll bar must not push the page into a horizontal one, and I need to check that.

The existing size test has to change. It collected Form1's direct children minus windows; now it must take the direct children of the widget named "Page" and check that they lie within the page's rect rather than the form's. The growing and back-to-built checks stay as they are. I am adding a case that sets the minimum to what a 640x400 screen allows and resizes to 300x300. It checks that the window is shorter than 400 while the page stays 607 tall, and that every control keeps its built top. The vertical scroll bar must show and the horizontal one must not. Then, starting focus on the list and pressing Tab up to 40 times must reach PushButton11. That button must then lie inside the viewport, so keyboard users can actually get to the bottom row.

The placement test loses roomForAll and requires the window to be inside the screen at every scale. It should measure the frame, title bar and borders included, rather than the client area. For that, windowInfo gains a frame rect read from xwininfo with -frame.